The test helpers for running tarvel can only interrupt the program when a marker appears in its output. There is no way to test how an interactive prompt behaves when standard input ends mid-session. Tests also cannot check how quickly the program exits after that event. Both are needed to confirm that end of input is handled promptly and cleanly.

Today the header declares run_tarvel and run_tarvel_interrupt. The interrupt variant sends SIGINT once the output contains the marker. After that the shared run loop resets its start time and caps the remaining timeout at 2 seconds. The loop already keeps the input pipe's write end in keep_open and closes it after the loop if it is still open. To simulate end of input at a prompt, I can close that descriptor at the marker and set it to -1. The later close is then skipped. I'll pass the choice of action into run through a small enum that defaults to interrupt, so existing callers behave as they do now. I prefer this to duplicating the read loop.

I'll also record seconds_to_end in RunResult. It is the time from start to waitpid returning. Because start is reset at the marker, the value measures from the marker's action when a marker was seen, and from launch otherwise. Tests can then assert that the prompt exits soon after input closes, within the shortened timeout, and that timed_out stays false. I still need to check whether the input written before the marker is fully sent before keep_open is closed.